Every data-manager entry point repeats the same preamble: fetch the object manager, fail with a per-call error if it is missing, take the server lock for read or write, and fail with TREL_ERR_LOCKED. DeleteAllProjects should use one shared way of doing this, like the other operations, so the lock behaviour stays consistent and cannot drift.

Today DeleteAllProjects calls trel_GetObjectManager, checks both the manager and trel_GetVaultRoot in one condition returning TREL_ERR_FILE_OPERATION, and then builds a ReadWriteLockInstance and calls AcquireWrite with TREL_INFINITE, returning TREL_ERR_LOCKED on failure. CreateProject, the project info getters and setters, and the ownership and note functions carry the same boilerplate. They differ only in the lock kind, in which code a missing manager maps to, and in how that code is returned. I'm moving all of them onto a small RAII holder, trelServerLockHold. It takes the kind and the "no manager" code, exposes Code() and Refused(code) for the two calling styles, and hands back ObjectManager().

For DeleteAllProjects I keep the empty-root check first, so an empty root still returns TREL_ERR_FILE_OPERATION. I then take a write hold whose missing-manager code is also TREL_ERR_FILE_OPERATION, and read om from the hold. One ordering shifts: with no manager and an empty root, the result is the same code as before. A test should check that a missing manager still yields TREL_ERR_FILE_OPERATION, that a failed acquire still yields TREL_ERR_LOCKED, and that the lock is released on every early return.